Several view and window members still carry legacy Swedish or widget-generated names. Examples are the lessons-menu check marks `lektioner_matcha` and `lektioner_veckooversikt`, and `Form1`, `Combo2` and `Combo3`. They should get descriptive English names, so that the follow-a-lesson logic and its tests read clearly.

The follow logic reads two ViewState flags. In `all_weeks_condition`, `lektioner_veckooversikt` means the all-weeks overview is shown in split view. In `follow_in_views`, `lektioner_matcha` means the two panels match. The names only make sense to someone who knows the old menu items. ViewState is being renamed as a whole, and a comment there already spells these two out as "the split view following a dragged lesson" and "the all-weeks overview in split view". So I rename them to `match_panels` and `week_overview_in_split_view`. In this file, `lektioner_veckooversikt` becomes `week_overview_in_split_view` and `lektioner_matcha` becomes `match_panels`. The conditions themselves stay exactly as they are. For example, the check is still `split_view_state == 1` with `weekly_mode == 1`, and still `split_view_state > 0`.

This is a plain rename, so behaviour must not change. Every reader and writer of these flags has to switch at once, or the build breaks. That covers the menu switch handlers and the FollowSchool tests, which set these fields directly. The existing tests need no new assertions: matched views below a cross timetable, and the all-weeks overview case, should pass unchanged under the new names.